The small message windows give a screen reader nothing useful when they open. These are the pause, puzzle-solved, give-up and quit-game prompts, and the About window behaves the same way. Each window should announce a short name that says what it is for, such as "Pause", "Solved", "Give up?" or "Quit?", plus "About Quirko Gyrelle" for the About window. After the name it should read the message the window shows. Both must follow the chosen language, German or English, and stay correct when the language changes. Without this, a blind player cannot tell which prompt they face or what it asks.

Today TMessageDlg::SetMessage sets the text of the message_ label but no accessible description. Each subclass's ApplyTexts picks German or English wording for the message, and most for the OK button too, but the dialog itself has no accessible name or description. A screen reader focusing the window has nothing to name it by. TMultiDlg has the same gap: ApplyTexts fills MakersLabel_ and CreditsLabel_ but never describes the window.

Every message dialog routes its text through SetMessage, so the simplest fix is to set the accessible description there from the same text. That way the description cannot drift from the label, including when SetMessage is called again on a language switch. The name depends on each dialog's purpose, so it belongs in each ApplyTexts, next to the translated strings. TEndGameDlg calls TNewGameDlg::ApplyTexts first and then overrides the message. It must also set its own name after that call, or it would announce "Give up?". "Pause" is the same word in both languages. "Gelöst" contains a non-ASCII letter, so I build it with QString::fromUtf8, matching how the German strings in TMultiDlg are built. For the About window I name it after the game in the current language and use the makers line as its description. I set that description after the labels are filled so it reads the freshly translated text.

The existing per-window, per-language test should check two things for every message dialog. It should check that accessibleName matches the purpose word for that window and language. It should also check that accessibleDescription equals the shown message. The About window test should check its localized name, and that its description equals makersLabel's text in both languages.